Clicking a word in the suggestion list looks it up again as if it were typed, so it can land on a different entry than the one suggested. The suggested entry itself should open and fill the list with its neighbours. The word-list tests must cover this.

The word list now remembers each suggestion's position in the dictionary. When a suggestion from the working dictionary has a position above zero, `LabelDumi_Click` asks the host to open that entry with `TranslateEntryAt(position, true)`. If that call fails, it shows `AppError.MsgText()` on the pane. The test `Host` implements `WordListHost`, so it needs this call too, probably because the interface now requires it.

I could route it through the fake's `TranslateWordBox`, but that only records the word box text and would not show that the entry was reached by position. Instead the fake copies what `Form1` does, in a simpler form. It calls `Dictionary::TranslateAt` and returns false if that fails. Otherwise it shows the word and the translation and, when `fillList` is set, refills the list from `PredniDumi()`. It then records the word as recent, selects the word box text and returns true. Tests should check that clicking a suggestion opens that entry, fills the list with its neighbours, records the word once and selects the text. They should also check that a failed open shows the error. Clicks with no position, or from another dictionary, probably still take the old typed-lookup path, which needs a look.